The app's backup scan only looks at iCloud Drive, its synced Desktop and Documents, and folders the user picks. On Linux many people keep their files in other sync clients' folders instead, such as Syncthing, Nextcloud, Dropbox, OneDrive or MEGA, and those folders are never offered as scan roots. The app should find those folders again at each refresh and treat them as protected sources. One iCloud Drive scan should also be bounded in how far it may go, and tests should be able to set that bound.

The application environment now wires in the file system, bookmarks, prompts, desktop services, the process environment, the bundle values, the database opener and the mount table. Nothing in it tells the scan-root detector where sync clients keep their folders. Nothing in it carries the limits a single iCloud Drive scan should respect. Both have to come in from outside, because production reads the clients' traces on disk while tests want fixed folders and small limits.

I'll add a shared, const `SyncFolderSource` to `AppEnvironment`. Null means there are no sync folders. It is asked again at every refresh, so a client added or removed later is picked up. A list captured once would go stale, and the detector cases expect folders that have since vanished to drop out. Next to it goes an `ICloudScanLimits` value whose default is 50,000 entries and 64 levels, so the model can pass it to each scan. `UiTestModel` takes limits through its constructor and `TestEnvironment` carries a `scanLimits` field, so both test harnesses can set tight limits. The comment on `production()` needs to say that the Linux file system also reads the sync clients' traces and supplies their folders.

The harder edge cases sit in the detector, and its tests should pin them down. Sync folders come after the cloud folders and before the synced home folders. A trailing slash in a path is trimmed, and relative paths are ignored. A folder with no label shows the client's name plus the folder's own name. Two clients on the same path keep only the first entry. A sync folder holding home Desktop or Documents marks them as synced, but only on a real path-component match, so "Doc" does not count for "Documents". A sync folder that is itself the Desktop takes the Desktop's place. Backups of sync folders go under a separate destination folder, and the root id keeps two folders of the same name apart.